The simulator treats the whole line as if it ran at one speed, the module's line baud. A frame sent at any other speed is dropped as noise, even when a device on the bus is set to that speed. We need mixed-speed buses to behave like real ones. A frame should reach only the devices (or the bootloader) listening at its speed, and their reply should come back at that speed. This is needed so that sweeping across addresses and speeds can be tested.

Today SimulatedLine::RequestThrough compares module_.LineBaud() with the request's baud and returns silently when they differ. When they match, TModuleSimulator::Receive hands the frame either to the bootloader or to TBus::Offer, and every device on the bus gets it regardless of its own Baud(). The reply is then scheduled at LineBaud(). So one speed per module is baked in, and a bus where devices sit at different speeds cannot be modelled.

I'll add speed-aware overloads, Offer(frame, baud) and Receive(frame, baud), and keep the old signatures forwarding with baud 0, which means "no filter". That way existing callers keep their behaviour. TBus skips any device whose Baud() differs, since to that device the frame is only noise. A new Listens(baud) answers whether anything on the line would hear the frame. In bootloader mode it compares against kBootloaderBaud; otherwise it asks whether any device has that baud. RequestThrough uses Listens in place of the LineBaud comparison and replies at the request's baud. When Intercept supplies the reply, it still goes out at LineBaud. Tests should pin down several things. Two devices at different speeds must each answer only at their own speed. Nobody listening must mean silence. Collisions must still merge when several devices share a speed. The bootloader must answer only at its baud.